During an update pass over many plugins, the status text, the tray status and the bold node in the plugin tree change at every plugin. This floods the windows with redraws and slows long passes. The screen should show progress no more than about once a frame, and it should always be correct when the pass ends.

Right now Updating emits statusTextChanged for every plugin and calls SetNodeBold straight away, which touches the tree each time. SetMyStatus emits statusTextChanged and then statusChanged right away. A pass over dozens of plugins therefore repaints the status, the tray tool tip and the tree far more often than the screen can show. I'll record the wanted state instead: the pending text, whether the status is pending, and sBoldNodeKey next to a separate sShownBoldNodeKey. A single-shot precise QTimer set to one 60 Hz frame then applies the state. ShowSoon starts the timer only while bUpdatePassRunning is set and calls ShowNow immediately otherwise, so behaviour outside a pass does not change. Counting calls would not bound the rate in time, so a timer is the better tool. Keeping two keys lets ShowNow un-bold the old node and bold the new one only when they differ, which keeps the pass linear.

Every way out of Update has to end in ShowNow, so a scope guard is needed. At pass start I also clear sShownBoldNodeKey along with the keys already reset. ShowNow keeps the text-before-status order. The tests should record when text and bold changes arrive, check they are spaced at least a frame apart, and check that the final state is right.